The flash set-up currently stops after the user has chosen "Flash Files". Nothing is actually flashed. Users need the dialog to carry out the controller, instrument and Modbus flashes they select. The flash should run in the background so the window keeps responding. It should show the component's progress, honour Stop, and afterwards read the device's software version again so "Version:" shows what is now on the device. If a flash fails to start, the dialog should report it and return to idle straight away rather than stay busy.

Right now the wizard class only holds a reference to the dialog and the kept FlashSelection. It is built inline and stops once ChooseFlashFiles returns true. The dialog's handlers for discovery, transfers and stop are empty stubs. The dialog is gaining worker threads, a busy state, timer 4 and a shared stop flag, and its flash thread procs now call into the wizard's ComponentFlash and ModbusFlashFiles. So the wizard has to supply starters, worker bodies and a re-read of the device info once a worker ends.

A component flash goes through IFlashRZ500. The wizard keeps the component and its BSTR file and port arguments as members for the length of the run, so the worker and the timer tick both reach the same object. The timer asks GetComponentProgress, which returns false when no flash is running. HasFlashObject and ReleaseFlashObject let the dialog tear it down at the end. I create the component through a std::function factory set in the constructor, which therefore moves out of line. Creating it directly would be simpler, but tests need to put in a component with shorter pauses. The starters enter the busy state. If starting fails, they have to leave it again at once so no worker is orphaned and no timer stays armed.

The wizard is declared before the threads in the dialog so a running flash worker has ended before the component goes. A test should pin down several things. Busy state and Stop are set during a flash. Progress is reported. After the flash the port is closed and "Version:" is refreshed. A failed start leaves the controls idle. Stop ends a component flash.